Creating a file or folder with initial catalog info does more filesystem work than it needs to. It looks the new item up several times and reads a metadata record that a brand-new item cannot usefully have. The file copier also writes a temporary busy file type that nothing reads. Copies of many files should do only the work they need.

Today finishCreated resolves a full FSRef through makeRef and then hands it to FSSetCatalogInfo, which probably resolves the path and stats it again. It then lstats a third time to fill the FSSpec, and if that last lstat fails the spec is quietly left unfilled. I want one statItem call that gives both the stat and the birth time. From that I call applyCatalogInfo directly with the same stat, build the ref with packRef, and fill the spec. A failed stat then returns ZR_OSErrFromErrno(errno) right away instead of leaving the spec half-done. The ref and spec come from the stat taken before the info is applied. That should be fine because the identity fields do not change, but it is worth checking.

In applyCatalogInfo, when node flags, Finder info, extended Finder info and creation date are all being set, nothing in the stored record survives. So I start from an empty Meta, skip readMeta, and always write. The sameMeta shortcut could otherwise wrongly skip writing onto a record that is actually stale. In copyFileItem I drop the busy file type and grant the owner only read and write, not all bits, since the real flags and mode are restored afterwards anyway. Tests should check that a created item gets the correct ref, spec and metadata, that a full-metadata write replaces any old record, and that a copied file keeps the source's file type and mode.